The XML parse tests carry their own way of making libxml2 allocations fail on demand: a thread-local countdown plus a small class that swaps libxml2's allocator in and out. Other tests need the same kind of failure injection. The store tests already replace the global operator new for the same purpose, and the schema check now has out-of-memory paths of its own. Each test file inventing its own copy invites drift. The failing-allocation machinery for both libxml2 and operator new should live in one shared testing place, and these parse tests should use it with unchanged behaviour.

Right now the parse test file defines a thread_local countdown, fail_allocation, and a FailsNow check that decrements it and reports failure when it reaches zero. It also has malloc, realloc and strdup wrappers that return null when FailsNow says so, and a TestAllocator class. That class saves libxml2's current functions through xmlMemGet, installs the wrappers with xmlMemSetup, and restores the saved functions in its destructor. Two tests use all of this. RunningOutOfMemoryFailsTheParse walks the failure point upward one allocation at a time. ParsesOnTwoThreadsAtOnce fails allocations on one thread only, which works because the countdown is per thread. In a separate test file the store tests replace the whole program's operator new with their own thread-local countdown. So the same idea now exists twice, and a third user is coming: schema validation now catches bad_alloc inside its libxml2 error callback and sets out_of_memory.

I am moving both mechanisms behind a shared testing header, testing/failing_allocation.h. It will provide a FailingLibxmlAllocator that installs its hooks for its own lifetime, plus static FailNth and Countdown calls, and a FailNthNew for operator new. I am not adding a library that every test links. The operator new replacement is global to the program, and replacing it twice in one binary would clash. Putting it in one place makes that a single definition. It also means each test binary opts in by linking it, which still needs a look in the build files. The libxml2 part keeps the RAII shape, so a failed assertion still restores the previous allocator. In these parse tests the libxml2 include is no longer needed.

The semantics have to stay exactly as they are. FailNth(n) with n greater than zero makes the n-th allocation on the calling thread fail, and 0 means nothing fails. Countdown() must read zero after the armed allocation has fired. The first test relies on that to tell "the parse failed because of us" from "the parse finished before reaching allocation n", and to end its loop. The counter stays thread_local so the two-thread test keeps its meaning: the worker arms its own counter while the main thread parses normally. Resetting with FailNth(0) after each parse matters because later allocations, such as the document's teardown, must not trip a stale count.

A subtle point is that the wrappers return null and never throw. libxml2 is C, and an exception passing through it would be undefined. That is why the schema callback now catches bad_alloc itself instead of letting it escape. The operator new side, by contrast, throws std::bad_alloc, and the nothrow forms turn that into null. Both allocators still free with std::free, so the deallocation functions match and the sanitizers see consistent pairs.

The existing tests are the pin. With the shared helper, RunningOutOfMemoryFailsTheParse must still see either the full tree dump or E_OUTOFMEMORY at every failure index. The two-thread test must still get whole results on the clean thread. The store test must still find that a failed InternName leaves nothing behind. Since those expectations are unchanged, any difference in counting would show up as a failure.